Importing a picture into the photo album decodes the whole file once to check that it is not damaged, then throws those pixels away. Showing or picking the imported copy right after decodes the same picture again. Large photos make this slow. The check's work should be reused, so an imported picture is ready to display without a second decode.

Today PhotoAlbum::importFile calls imagecodec::decodeFile only as a yes/no test and drops the result. Then it either returns the original path, when the file already sits in the album folder, or copies it to a target path. Image is being reworked to hold its pixels behind a shared, immutable pointer. Album photos will load through a shared DecodedImageCache that skips a repeat decode while the file is unchanged. So I route the validation decode through that cache. If the file is already in the album, the cache entry for that very path covers it. When I copy, I hand the decoded pixels to the cache under the target path with remember, moving them in after the copy succeeds and the timestamp update has been attempted. A failed copy must not leave an entry for a file that does not exist.

One thing still needs a look: last_write_time is set to now before remember is called. If the cache keys on modification time, it has to record the time after that call, or the next lookup will miss. A test should import a picture, then load the copy, and check that no second decode happens. It should also check that damaged files still fail with NotAPicture.